The OfficeArt record code reads and writes header fields through the word and cardinal helpers. It has to squeeze every qsizetype offset through int() first. That cast is noise and would silently truncate large offsets. Callers should pass their native qsizetype positions straight to the byte helpers. This keeps offset handling consistent with the rest of the record code, which already uses qsizetype for At, Length and bounds checks.

TOfficeArtRecord::Read validates at and end as qsizetype, then narrows at to int for each ReadWord and ReadCardinal call. SetLength and SetInstance do the same with record.At before calling WriteCardinal and WriteWord. The narrowing exists only because the helpers took int offsets. The bounds check before the reads is already done in qsizetype, so the cast adds nothing but a truncation risk. I am widening the helpers' offset parameter to qsizetype. Once that is in place, the casts here can simply go. Keeping them would just reintroduce the narrowing at each call.

Other callers still pass int offsets, such as TExternSheetRecord with expressions like 2 + 6 * index. They should keep compiling through implicit widening, but the helper signatures and any overloads still need a look for ambiguity. In the same pass, TExternSheetRecord drops its private AllData/SetAllData and its own record-size constant. It uses shared base-record methods that join and split CONTINUE data instead. A test should pin down that Read still decodes Version, Instance, Type and Length at nonzero offsets. It should also check that SetLength and SetInstance write at record.At, and that an extern-sheet table spanning CONTINUE records round-trips.